The month grid works out which column the 1st of the month falls in with its own weekday arithmetic. That arithmetic counts days from 1900 through the calendar object. The shared date helpers already answer the same question. The grid should use that single shared weekday rule so the two can't drift apart.

Today BuildMonthGrid sets firstColumn from a file-local WeekdayOfFirst. That function asks CCalendar::DayDiff for the days between the 1st of the month and 1900-01-01, casts year and month to uint16_t, and takes the result modulo 7 with a correction for negatives. It maps 0 to 7, giving 1 for Monday through 7 for Sunday. IsoWeekday on a LocalDate returns that same ISO numbering. It is built on DayNumber, now through IsoWeekdayOfDay, with no 1900 anchor and no narrowing casts. I can drop the private helper and call IsoWeekday({year, month, 1}).

The calendar object is still needed for solar terms and the rest of the grid, so only the weekday path changes. I should confirm that this file already pulls in the header that declares IsoWeekday and LocalDate. A test should pin firstColumn for a few known months: one starting on a Sunday (7 must never become 0 or 1), one starting on a Monday, and one before 1900 if the grid accepts such years.